The text comparison window gives no plain signal of which file is on which side. With two files of the same name in different folders, you can't tell them apart, and their encoding, line endings, read-only state and unsaved changes are hidden. The panes have no context menu, and find or go-to leaves the target row at an edge of the view instead of in the middle. Each pane should be labelled with this information, have a context menu, and bring found or go-to lines to the middle of the view.

Right now CTextCompareView puts the two CTextPanes in row 0 of a QGridLayout, with the vertical scroll bar and the CLocationMap beside them and the horizontal bar in row 1. Nothing above a pane says which file it shows. The only scrolling helper is EnsureVisible, which brings a difference into view with at most three rows of context above it. That leaves a found line near the top of the view rather than in the middle. The panes also have no custom context menu.

I'll give the view one CPaneHeader per side, kept in m_header[2] and reached through a Header(side) accessor so tests can inspect it. The headers take layout row 0, the panes move down a row, and row 1 gets the stretch. I'll refresh them in UpdateHeaders, connected to stateChanged, so the modified and read-only marks follow edits. The header shows the full path, elided in the middle when narrow, plus encoding and line-ending names. Centre(row) scrolls to the row less half of VisibleRows(). The FINDTARGET centre callback probably calls it, so find lands in the middle for this view and for the single-file editor alike. ShowContextMenu(side, at) is driven by customContextMenuRequested. Tests should check headers for same-named files, the read-only and modified marks, and that a found or go-to line ends up mid-view.